The X11 workaround that creates the window manager's atoms before the first JUCE window opens sits privately inside this one check program. Under a bare Xvfb with no window manager, any other test tool that opens a plugin editor hits the same BadAtom errors, and would have to carry its own copy of the workaround. The workaround should live in one shared place that any such tool can use, with this program behaving exactly as it does today.

Right now `internWindowManagerAtoms` is a file-local function next to `checkFirstTailAfterPreparation` and `displayAvailable`. It loads libX11.so.6 with `dlopen`, looks up `XOpenDisplay` and `XInternAtom`, opens a display into a function-static `connection`, and interns a fixed list of atoms such as `WM_PROTOCOLS`, `_NET_WM_STATE` and `_MOTIF_WM_HINTS`. The connection is kept open so the server keeps the atoms. The static pointer also makes repeat calls return early once a display has been opened. Nothing here is wrong. The problem is where the code lives: other test programs that open JUCE windows on a bare X server probably need the same thing. The same cleanup is going on elsewhere, with `threadCpuSeconds` leaving two benchmark files for a shared header.

I'm moving the function whole into a header that this file includes, rather than copying it or rewriting it. Its comment, its atom list and its silent early returns stay as they are. The existing call site keeps its name and its place before the first window opens. One thing needs care in a header. The function has to stay inline, or otherwise be defined only once. Then the function-local static `connection` is one object across the program, and including the header from two translation units doesn't break the one-definition rule. The header also needs its own include of `<dlfcn.h>`, and it can't depend on this file's anonymous namespace. I still need to check whether this file uses `dlopen` anywhere else, so I know whether its own `dlfcn.h` include can go.

Nothing should change in behaviour. A test should run this program under Xvfb with no window manager and confirm that editor windows open without BadAtom. It should also confirm that calling the function twice opens only one display connection. If libX11 is missing, the function should quietly do nothing, as it does now.